Screenshots get each screen's native pixel geometry by reaching into Qt's private platform-screen API. The rest of the app describes displays through one shared display-geometry description. Screenshots should use that same description, so every feature agrees on each display's logical and device geometry and no private Qt header is needed.

Today applicationScreens walks QGuiApplication::screens(). For each screen it records screen->geometry(), screen->devicePixelRatio() and a grabWindow lambda, and it takes the native geometry from screen->handle()->geometry(). That last call is why the file includes qpa/qplatformscreen.h, and it falls back to an empty QRect when there is no handle. The recording toolbar, region window and picker already read displays through DisplayGeometry::applicationDisplays(). The screenshot path is the odd one out: it can compute native geometry differently from everything else and it depends on private Qt API.

I keep QScreen only for grabbing and take geometry, ratio and native geometry from applicationDisplays(). I pair displays with screens by index, so I need to confirm that applicationDisplays() probably lists QGuiApplication::screens() in the same order. The loop stops at the shorter of the two lists. primaryIndex is still looked up in screens. How a Display fills nativeGeometry for a screen without a platform handle still needs a look. A test should check that each returned entry's geometry, ratio and native geometry equal the matching display, and that the primary index is unchanged.